Plain configuration headers, such as the service identity struct, pull in the YAML library and define `base::yaml::Decoder` specializations inline. Every file that merely uses these structs depends on the YAML machinery. The structs should stay lightweight, and decoding should be available only where it is actually needed.

Right now the header that declares `restiva::ServiceInfo` (name, address, version, environ) includes "base/yaml/yaml.h". It then specializes `base::yaml::Decoder<restiva::ServiceInfo>` right below the namespace, checking `IsMap` and calling `Field` for each member. The same pattern sits in the logging config header and several other headers. So anything that includes the struct also compiles in yaml-cpp. The struct itself needs only `<string>`.

I'll drop the include and the specialization from this header and point readers, in the top comment, to restiva/yaml.h, where the decoder now lives. The decode logic has to move there unchanged: the same field keys and the same "restiva.ServiceInfo" failure label. I'm not keeping it here behind a macro or forward declaration because that would still couple the header to the yaml templates. The real risk is translation units that decode a `ServiceInfo` but only include this header. They need to include restiva/yaml.h, or they probably won't find the specialization, or will silently get the primary template. Those call sites still need a look. A test should decode a YAML map into `ServiceInfo` through the new header, check all four fields, and check that a non-map node still fails.